The option that skips a version when the file's bytes match the last version is handled outside the version decision, by a separate read of both files before the copy. The decision's result says nothing about it, so it cannot be tested with the other rules. It also compares against whatever last version is on disk, not only one made in this run. The decision should say when the content comparison applies, and that should be tested.

Today MakeVersionOnce checks rec.MonModeCompare itself. When it is on, force is off and LastVersionPath() is not empty, it reads the source and the last version with FilesEqual, and returns Unchanged when they match. DecideVersion never sees the option. So the rule sits apart from the size test it resembles: the size test only trusts LastVersion when LastVersionCompared is true, and the content check ignores that. The file is also read once for the comparison and again for the copy. I want the decision to carry a Compare flag, set from a new ContentCompare fact when force is off, LastVersionCompared is true and LastVersion exists. The copy then compares the bytes as it makes them and throws the copy away when every byte matches. That keeps force skipping both comparisons, as the header comment will say. It also puts the comparison after the question, since the bytes are only compared while they are copied.

In this test file, DecisionCase needs a Compare expectation that defaults to false, so the existing cases still expect no comparison. The loop then checks d.Compare. The cases should pin down four things. The option alone compares, which probably relies on the default Facts having a last version made in this run. Force turns it off. A version only found on disk, with LastVersionCompared false, is not compared. With confirmation on, both Ask and Compare are set.